The tab-order test table builds some dialog arguments, such as a QFont, a QColor and a vector of recovery entries, when the global table itself is initialised, before the application object exists. Qt font and colour objects should not be made that early, and it is fragile. Every window check in the table should build everything it needs only when it runs, with no change to the entry names or to what each one checks.

The Windows table is a const global vector. The Made<Dialog>(args...) helper takes its arguments by value and captures them in the lambda it returns, so the arguments are made during static initialisation. For "font" that means QFont() and QColor(Qt::black) are created before any QApplication exists, and the RecoveryEntry vector for "recovery" is built at the same early point. Only the dialog itself waits until the lambda runs. I can't keep the template and still defer its arguments, because they are evaluated at the call site. So I will drop Made and write each of these entries as an ordinary lambda that builds the dialog inside its body, which is what the "printer" entry already does.

To keep those lambdas to one line, I'll add a small CheckMade helper that takes a QWidget&& and calls CheckTabOrder on it. A prvalue dialog such as PrinterSetupDialog(printer) binds to it directly and lives until the end of the full expression, which covers the check. The dialog is still shown rather than exec'd, as before. Passing Qt::black probably relies on QColor's implicit conversion. The braced list for RecoveryDialog has to resolve to its vector constructor, and the compiler should be left to confirm that. I'll fold the "two entries" comment into the "recovery" entry. The existing per-entry tab-order runs should pass unchanged under the same names, and none of the entries should create Qt objects before the test starts.